Listing the subfolders for a structure, or in the folder dialog, reads and sorts every entry of a folder, files included, only to throw the files away afterwards. Filling a list from a very big folder also keeps running to the end after a newer fill has replaced it or the window has closed. That wasted work slows the window, so both should stop.

Today addSL calls listFolder and keeps only the entries that are folders and not hidden. Every file's name is still read, described and sorted first, and the shared check on isDir may not count a link to a folder the way the shown listing does. fillListe hands folderShownLister(mappe) to udenAtStandse and only afterwards looks at gyldig(). A big folder is therefore read in full even when a newer fill or a closed window has already made the result useless. I will switch to listSubfolders and drop the isDir test here. That listing skips non-folders before their names are read or sorted, and it treats links to folders the way the shown listing does. The folder dialog's udfold gets the same switch.

For the stop, the lister now takes a std::stop_token, so I wrap it in a lambda that holds stop.get_token(). I also pass udenAtStandse a callback that requests the stop once gyldig() fails. A stopped reading returns nullopt, not a partial list, so the existing early return covers that case. Tests should pin two things. First, a stopped lister gives nothing, while the same lister without a stop gives the full count. Second, the subfolder listing agrees with the full listing across links of every kind, FIFOs and names that are not valid text.